The code that turns a run status's printed name back into a status appears to have no remaining callers. It should be dropped so the status code carries only what is actually used and there is less code to keep in step with the statuses.

Today the RunStatusNames test walks kEveryStatus and checks that status_named(status_name(status)) gives back the same status. It also checks that an unknown name such as "done" yields an empty result. That test is the only thing in this file exercising the reverse lookup. If nothing else in the project parses a status from its name, probably nothing does, and the function is dead weight that still has to track every new status. I still need to search the project to confirm there are no other callers.

I am removing the lookup, so this test goes with it. Keeping it would mean keeping the function alive just for the test. status_name itself stays, because the summary and status tests probably still rely on it. I should also check whether kEveryStatus has any other user once this test is gone. The remaining parameterized status cases and the summary test should pass unchanged.